The window application still reaches RS-232 readers through the older Qt-based serial port, while the command-line tools are moving to the reworked system serial port. Both front ends should open, search and read serial readers the same way, so a reader that works in one also works in the other.

In main, the window application builds its rq::app::Devices from an HidapiLibrary, a default-constructed rq::QtSerialPort and a SteadyClock. That clock is given a lambda so waits keep the window painted. The command-line main and the list and probe code are switching to the system serial port, which is default-constructed the same way or given a SerialPortMap. Leaving the GUI on QtSerialPort would keep two serial paths alive and let their behaviour drift apart, including how the device list is cached and how input is polled. QtSerialPort is probably on its way out, so I swap both the include and the constructed type. Keeping a separate GUI-only implementation would not be worth it.

Nothing else in main changes. The HID library, the clock and its paint-keeping lambda stay as they are. The new type has to fit the same slot in Devices with a default constructor, as the CLI's use also shows. A test or build check should show that the window application constructs and links with the new port. It should also show that a search from the window still finds a reader on a mapped COM port.